The high-score names are decoded lazily, the first time the table is needed. If another running copy of the game rewrites the records file after this one starts, the table shows that copy's data. The table should always reflect the file as it was read at start-up.

The session reads the records file when it starts, but probably defers decoding the name table until the table is first asked for. If that decoding goes back to the file instead of the bytes already in hand, a second copy of the game can rewrite the file in between, and this session then shows another player's names and scores. I want the start-up bytes kept and decoded later from memory, not from a second file read. That keeps the lazy decode and removes the dependence on the file staying unchanged.

The test should write a file with the entries "12" and "ann", call Start, then overwrite the file with different content ("5", "bob", and other header values). It then checks that Table(0) is "12" and Table(1) is "ann". I still need to check that the save path, which also writes the file, does not reread it either.